The kwpctl command-line tool has its German user-facing text spread across every command. The profile command alone builds its summary, synopsis, option help and the "Datei/Art/Namensraum/Verbindung" report inline, and exec, logon, wagetypes and main do the same. This makes it hard to review the wording in one place, keep it consistent, or later translate it. The wanted result is for the profile command's texts to come from the same central collection of kwpctl texts as the other commands. What the user sees should stay as it is, and it should be clear where each message is defined.

Right now the profile command writes its output through a QTextStream that joins German labels ("Datei: ", "\nArt: ", "\nNamensraum: ", "\nVerbindung: ") with the profile path, the server kind text, the namespace and the connection string. profileCommand() fills in the name, the synopsis with its RECHNER, PORT, NS and ORDNER placeholders, the summary and seven option descriptions, all as QStringLiteral values. The same kind of inline text is being moved out of exec, logon, wagetypes and the usage and overview code in main into a KwpctlTexts collection. If profile stays inline, it is the one command left out of that move.

I plan to swap every one of these phrases for a call into KwpctlTexts. The shown-profile report becomes a single function that takes the four values and gives back the finished block, and the caller only adds the final newline. I want one function here instead of four label functions, because the order of the labels and the line breaks between them are part of the wording, and a translator may want to change them. The option names ("write", "host", "port" and so on) and the value names RECHNER, PORT, NS and ORDNER stay inline. Those are things the user types or that belong to the parser, not prose. The option names stay fixed even if the descriptions are translated. The value names are German words, so I am leaving open for now whether they should move to the texts collection too.

Next I need to check that KwpctlTexts.h is included in this file, as it already is in the logon command's file, and that the new functions return exactly the old strings. The old strings include the "(TLS=1)" hint and "sonst KORVEX".

A test should compare the rendered help for `kwpctl profile --help` and the shown-profile output with the current text, character for character, including the newlines, so that moving the text leaves the output the same.